The receipt paper computes and prints its money figures as doubles. Each amount on the receipt is read from a nullable value and rounded, and then due, received and each line's total are summed in floating point and rounded again. The receipt records are moving to holding amounts as exact cents, with a null amount counting as zero. The printed receipt should take its figures straight from those amounts. Fare plus late fee, minus discount, and each line's subtotal should be exact to the cent, so the paper agrees with what the receipt stores.

Today the receipt paper has a local helper, Money, that turns a QVariant into a double. A null or invalid value gives 0.0, and anything else goes through RoundMoney. The constructor uses it to read fare, fine, discount, pay and change. It then builds due as RoundMoney(fare + fine) and received as RoundMoney(due - discount). Each line gets the same treatment: amount and late fee go through Money, and the line total is RoundMoney of their sum. Because every step rounds doubles, the figures are right only so long as each rounding lands on the same cent the stored record would.

RReceipt now holds Farefund, Finefund, Payfund, Disfund and Retfund as TCents, and RReceiptdl holds Farefund and Finefund as TCents. TCents keeps whole cents and treats null as 0 in sums and differences. Once the fields are TCents, Money is redundant. It would also pass them back through QVariant, double and rounding for no gain. So I drop it and do the arithmetic in cents: due is r.Farefund + r.Finefund, received is due - r.Disfund, and a line total is l.Farefund + l.Finefund. I convert to a double only when writing the paper's Float columns, which are marked Money. MoneyCapitals still takes a double, so it gets received.ToDouble().

I could lean on TCents' implicit conversion to double or QVariant and leave most of the code untouched. I prefer explicit ToDouble calls. The paper's columns should get a plain 0 for a null amount, as Money gave, not the invalid QVariant that a null TCents converts to. Writing ToDouble also makes it obvious where cents leave the exact domain. A missing discount still yields received equal to due. ToDouble returns 0.0 when the cents are zero, so the printed figures for unset amounts stay zero as before. Negative results, such as a discount larger than due, come out as plain negative cents, just as the double subtraction gave.

SetRow stays as it is; I only add a comment on what it does. A test should build a receipt with null Disfund and Retfund and check that Due, Received and Capitals come out right. It should also cover amounts that floating-point addition mis-sums, such as 0.1 and 0.2 fare and fine, and check that the Total of each line equals its two parts to the cent. Other places that read these fields as QVariant probably still need a look, in case they rely on a null amount converting to an invalid variant.